Labels and views here do not behave like their UIKit and Foundation counterparts, and code written against those APIs does not port cleanly. Corner radius, clipping and borders should belong to the view's layer, reached through `layer()`, not to the view itself. An attributed string should be built from a string plus a dictionary keyed by `NSForegroundColorAttributeName` and `NSFontAttributeName`. A label showing attributed text should draw in the attributed colour and font, overriding the label's own; today an attributed font is ignored. The screenshot tests should use the new forms and confirm both overrides.

Today `UIView` carries a layer block of properties: `cornerRadius`, `masksToBounds`, `borderWidth`, `borderColor` and `transform`. `ViewPainter::paintContents` reads corners, clipping and border straight from the view. Attributed strings are made with `rt::make<NSAttributedString>()` and then `initWithString(string, {colour, font})`, with `addAttributes` adding coloured runs over an `NSRange`. `paintLabel` takes its font and colour from the label and hands the attributed string on to `Canvas::TextStyle` as `style.attributed`. The screenshot test uses that path to draw "WWWW" half blue and half red, with the bold 30-point font set on the label.

The shapes differ from the real frameworks. Code that calls `view.layer.cornerRadius`, or builds an attributed string from an attributes dictionary, probably has nowhere to land. A transcript label cell is planned that receives an attributed string through `setAttributedText:`, and it needs the Foundation form. So the corner, clipping and border properties move to a `CALayer` that `layer()` creates lazily and the view owns. The view keeps only `transform`, in a drawing block, and `clipsToBounds` stays the view's alias for the layer's `masksToBounds`.

For attributed text I read the whole-string attributes by name. `NSForegroundColorAttributeName` and `NSFontAttributeName` are checked with `rt::dynamicCast`, and each replaces the label's colour or font when present. I considered keeping per-run drawing through `style.attributed`, but the new string is built from one attribute dictionary over all of it. The simplest faithful reading is one colour and one font for the whole label, so `style.attributed` is no longer set. There are edge cases. A missing attribute, or a value of the wrong type, falls back to the label's own value. A nil colour still resolves to `labelColor`. Setting plain text drops the attributed text, as the drawing test still checks.

The painter now holds `view->layer()` once per view and reads radius, masks, border width and border colour from it. Because `layer()` makes the layer on first use, painting probably creates one for every view it touches. That costs a little but changes no behaviour. Other tests that built attributed strings the old way need the new constructor: the ownership test and the drawing test. The drawing test's run-splitting checks go away, since runs are no longer part of this API. Whether anything else still calls the old view accessors or `runs()` needs a look.

In this screenshot file the rounded-corner, border and clipping tests switch to `layer()->setCornerRadius`, `setBorderWidth` and `setBorderColor`, and the file includes the `NSAttributedString` header and `<array>`.

The label test is rewritten to pin down the override. It draws once with plain "WWWW" and a blue `textColor` at the label's default font. Counting over the region from 10 to 50 by 10 to 190, there must be no pure red pixels and more than 20 pure blue ones. Then it sets an attributed string whose colour is red and whose font is bold 30-point. That render must have more than 50 red pixels and no blue ones. It must also have more inked rows than the plain render, which shows the attributed font took effect and not just the colour. Counting non-white rows, rather than measuring glyph widths, keeps the check independent of how the typesetter places text.